On a dark system theme, the hex viewer's alternating row stripes should come out as two distinct dark tints rather than light backgrounds behind light text. The browser's path bar has the same problem and should stay readable on dark themes. Light-theme colours stay as they are.

The existing stripe test expects white and a pale cyan (187, 255, 255) under the default palette. The stripe colours probably come from fixed values rather than from the application palette. On a dark palette with a dark Base and white text, that leaves bright bands behind pale glyphs. My plan is to pick the two stripe colours when the viewer opens: if the palette's Base is dark, use two dark tints derived from it, and otherwise keep today's pair. The existing light-theme test should keep passing unchanged. The two dark tints must differ visibly, or the striping disappears.

The new test installs a dark palette (window 53,53,53, white WindowText, Base 35,35,35) before opening 64 bytes. Colours are probably chosen at open time, so the palette has to be in place before opening. The test restores the light palette straight afterwards so later tests are unaffected. It then checks that Color1 and Color2 both have lightness under 80 and are not equal. Setting the palette needs the QApplication include. The main window's path bar needs the same theme awareness. Its test should check that the bar no longer uses the light theme's grey (96, 96, 104) and that its window and text colours keep a contrast ratio of at least 4.5.